Every face image of a tileset is its own small texture today, with its own grey bump twin. The heap view therefore issues one draw per face image in each pass, and the tileset picture stays in system memory for as long as any cell lives. The faces should instead be drawn with one draw per pass, the way the raw OpenGL yardstick already draws them. Each face should pick its image from a layer. No pixels should be kept in system memory once they are uploaded. What shows on screen must not change: the same cells in the same order, the same grey bumps, the same mipmaps.

The header I am about to rework has three pieces. XSurface loads the whole picture into system memory at 1 / texture scale and keeps it, using a useCount so it goes away with its last cell. XATexture cuts one cell out of that surface, filling it through a FillFunction: plainFill drops the source alpha, and greyFill gives 0.4 of the luma. XABumpTexture is the grey variant. makeArrayTexture builds count of each into vectors the caller owns. The cost is one texture per cell, twice over. HeapView groups faces by image and draws each group on its own, where the raw GL benchmark draws each pass once. That benchmark already puts the cells in two array textures and draws each pass once.

I could keep XATexture and add a layer index to it, but the grouping would still be there, and so would the surface that outlives the upload. The cleaner path is one resource, XCellTextures, that owns two array textures. It has faces() and bumps(), and layer i holds cell first + i. Load reads the picture and uploads every layer with its box-filter mipmaps, made cell by cell so neighbouring cells never bleed into each other. Then it drops the picture. The two arrays are an inner Layers class deriving from XTextureBase, with an empty Load and a set() the owner fills. That way the existing binding path, "empty means bind none", still works. A texture scale above 1 halves the picture and skips the mipmaps, matching the old scale handling in spirit.

The per-texel fill callbacks stop making sense once the layers come straight from the picture. So FillSource, FillFunction, plainFill, greyFill and fillImage go. The only transform left is the grey twin, which becomes embossGrey(Image&): 0.4 of the luma, with the same weights of 0.114 blue, 0.299 red and 0.587 green, and opaque. One behaviour does change on purpose. The faces keep the picture's alpha instead of forcing it to 1, since the copy-allowed distinction is gone. I need to check that the face shader or blending does not mind.

Edge cases. The grid may hold fewer cells than asked for, so the arrays get at most columns × rows − first layers. Meanwhile count() still reports what was asked, because the board deals that many faces with a device or without one. The cell size is the picture's integer division by columns and rows, and leftover edge pixels are ignored. Load with no device does nothing useful. The constructor loads at once only when a device exists, and LoadAll picks it up later. Unload has to clear both arrays.

Elsewhere, TileFaces holds a unique_ptr<XCellTextures> plus count_, and exposes faces(), bumps() and firstCell(). A reload lets the old faces and their textures go first. HeapVertex gains a float layer, with 0 for blank faces. HeapView replaces drawGroups with drawFaces and faceArray, and the shader samples an array by layer. The benchmark can then drop its own RawVertex wrapper and the fill argument to arrayTexture, since it reads layers straight from the picture.

Tests should pin embossGrey down. The coloured pixel becomes 0.4 × luma × 255 within rounding, the channels come out equal, alpha is 255, and white gives 102. For the cell textures, a 360 × 300 picture in 9 × 4 cells, each coloured by its index, should give layers of 40 × 75 in order starting at first. Each layer's level bytes are read back through NullDevice, and no extra device textures should leak after unload.